The managed object context does not report store failures the same way everywhere. `fetch` returns a bundle of objects plus an optional error. `snapshot` takes an error by reference and returns the snapshot. `save` and `execute` return the error directly. Every caller has to remember which form each call uses, and the error inside a fetch bundle is easy to forget to check. I want every store call on the context to report failure through its return value, `nullopt` on success, and hand back what it produces through an argument. The object store tests should follow the new form.

Today `ManagedObjectContext::fetch` returns a `FetchResult` struct that holds an `objects` vector and an optional `StoreError`. Its comment says the objects are empty when the error is set. `snapshot` does the reverse of that: it fills a `std::optional<StoreError>&` and returns the `unique_ptr<StoreSnapshot>`. `save` and `execute` already return `std::optional<StoreError>`. That leaves three styles on one class. The tests in this file read `result.error` and `result.objects` everywhere, and the storage code does too, e.g. in `fetchAll` and `getEventCountFor`.

I'm settling on the form `save` and `execute` already use. Every call returns `std::optional<StoreError>`, and its product goes into an out-parameter. I also want a public alias, `ManagedObjectContext::Objects`, so callers don't have to spell out the vector of shared pointers. I considered the other direction, keeping a result struct and giving `snapshot` one as well. But that would mean reworking `save` and `execute` too, and those already fit the error-first shape. With error-first, a failed call can be checked in an `if` directly, and an unchecked error is at least a discarded return value rather than a field nobody reads. The class comment should state the rule once.

On failure `fetch` must still hand back an empty vector, as the old struct promised. So it clears `objects` at the start, before any early return. A caller that reuses a vector never sees stale entries. `snapshot` resets its pointer first in the same way. In the other implementation file, `snapshot` now forwards to `store_->snapshot(snapshot)`, so `PersistentStore::snapshot` has to take the same error-returning shape. That store code and its header still need a look and an update. The anonymous-namespace `Objects` alias in the context implementation should point at the new public alias.

In these tests, many places only want the vector and would assert separately on the size, or the fetch is just setup. For those I'll add a small helper, `objectsOf`, that runs the fetch and returns the objects, empty when it fails. The size or `at(0)` checks that follow most of them will still catch a failure there. Where a test does care about the error, it checks the return value directly. `titles` does `EXPECT_FALSE(context.fetch(request, objects))`, and `ValuesOfEveryTypeSurviveReopening` does an `ASSERT_FALSE` on the note fetch.

`StoreThatCannotOpenLeavesTheContextWithoutOne` currently asserts that `fetch(...).error` is set. It becomes `EXPECT_TRUE` on the returned optional, which pins down that a context without a store reports failure through the return value. I could also assert that the vector is empty there, but `objectsOf` already relies on emptiness on failure. The important part is that the error comes back as the return value.

Outside this file, the storage code changes with it. `fetchAll` tests the returned error, and `deleteFirstWhere` just fetches into a vector. `getEventCountFor` binds the error in the `if` to print `localizedDescription`. `VXOfflineStorage::snapshot` collapses to a one-line call. The entity-class test moves to the alias too. Any other caller of `FetchResult` or the old `snapshot` signature will stop compiling, which makes them easy to find.